The bit-by-bit CRC-16 (polynomial 0x1021, initial 0) that the tests use as an independent check on the library's checksum is copied into several test helper headers. The copies can drift apart. Test helpers should share a single reference implementation so that every suite checks against the same computation.

Right now this header's crcBitwise computes CRC-16/XMODEM by hand, shifting one bit at a time with polynomial 0x1021 and starting from 0. The same loop also appears in the firmware test helpers as fwtest's referenceCrc and in the simulator test helper as crc16. The point of keeping it bitwise and separate from the library's table is independence, and sharing one copy keeps that. What I want to get rid of is three identical loops. So I'm moving the loop into a shared testsupport header as testsupport::referenceCrc. Each helper keeps its existing name and just forwards to it, which means the call sites in the tests don't have to change. fwtest gets a using-declaration so referenceCrc still resolves inside that namespace.

This is a refactor and should not change behaviour. The shared function has to return exactly what the old loops returned, including a result of 0 for zero-length input. I'd like one test that pins known vectors, for example the standard check string "123456789", against referenceCrc itself. Without that, a mistake in the one shared copy could slip past every suite, because the library and the reference would no longer be checked against anything fixed. I also need to check that the include path lets every test target find the new header.